When an address list from Excel or Calc holds a postcode as a number with a format such as 00000, for example the German postcode 01069, the import loses the leading zero and gives "1069". The spreadsheet shows 01069, so the imported address is wrong. For .xlsx files, whole numbers should come through with the zeros their cell format adds, just as they appear in the sheet. A file without styles, or a cell without such a format, should read as it does today.

Today `xlsxParts` finds only the first sheet and the shared strings, and `readXlsx` gives `readXlsxSheet` just the shared-string list. A number cell becomes `shownNumber` of its value. The zero padding does not live in the cell. The cell's `s` attribute points into `cellXfs` in styles.xml, and that entry names a `numFmt` whose `formatCode` is all zeros. Because the reader never opens styles.xml, the padding is lost.

I'll find the styles part the same way as the shared strings, with `firstOfType(parts, u"/styles")`, and store it in `XlsxParts`. Before the sheet is read, I'll read it into a list of padding widths, one per cell format. Rather than give `readXlsxSheet` another parameter, I'll put the strings and widths into one `XlsxShared` struct, since both are lookups that cells make by number. If the styles part is damaged, the read returns `SheetRead::Damaged`, the same as for broken shared strings. If there is no styles part, the list is empty, `value(format)` gives 0 and nothing is padded. Only whole, non-negative numbers get padded. I also want to drop the `isEmpty` guard on the part names and rely on `zip.part` returning null for an empty name. That still needs a look at `ZipReader`. The ODS reader should keep Calc's digit-only shown text in the same way.

For tests: a calc-leden.xlsx row whose postcode is formatted 00000 must import as "01069". The fuzz harness needs a fourth input kind for styles XML, and its seed data needs a padded format. The expected address count for excel.ods goes up by one.